The alarm state message that goes out per channel sometimes reports a made-up start time. When an alarm's start date or time cannot be read as a proper timestamp, the message still shows a "since" and "utc" time, one that never happened (the zero instant). Anyone reading the published state then sees an alarm apparently raised long ago. In that case both times should be published as JSON null, and real times should come out as before. Value and limit numbers in event and alarm messages should also be written the same way the rest of the data export writes them.

Today AlarmStatePayloads takes each current alarm's sinceDate and sinceTime through EventLocalMs, which rebuilds an ISO text and falls back to 0 when ParseStoredTime fails. That 0 then goes through StoredTimeText and clock.ToUtcAfter as if it were a real moment, so a malformed or empty date quietly becomes a quoted timestamp at the epoch, with a "Z" added to the UTC side. The fold can hold alarms whose since fields never came from a logged record that ParseEventRecord would accept, so this case is real, not just theoretical.

I'll switch to EventStamp, which gives an optional instead of a fallback, and only call ToUtcAfter when there is a local time. That way a missing time stays missing in both fields. A small helper that writes either a quoted StoredTimeText with an optional zone suffix or a bare null keeps the "since" and "utc" fields the same shape. It also means the quotes now come from the helper and not from the fixed string pieces. I keep the same ToUtcAfter call with the numeric_limits minimum as the lower bound, so real times should come out exactly as before. I don't want to keep EventLocalMs with a different sentinel: any invented value can be confused with a real one. The event feed can dereference EventStamp directly, because every event it parses has a readable time.

Number handling also moves. JsonNumber no longer lives with the payload code, so NumberOrNull uses PlainNumber from the shared number text module. The notify plan and the CSV export use it too, so all of them format a value or limit identically, and anything that isn't a number still becomes null here. The Event field that holds the event name is now called name, so EventPayload reads e.name. The published key stays "event", so consumers see no change.

Tests should cover three things. An alarm whose sinceDate can't be parsed must give "since":null and "utc":null, with the rest of the object intact. A valid alarm must still give a quoted local time and a quoted UTC time ending in Z. Event payloads must keep the "event" key and write value and limit as PlainNumber renders them, or null for text that isn't a number.